The now-on-channel line exposes its pieces to QML under a vague name, "parts", together with a "partsChanged" signal. The same word is used elsewhere in the codebase for unrelated things, such as the film/series groups in global search and the lookup-table bits in the item index. Each of these should get a name that says what it is. For this model, QML should see the styled runs of text under a name that reads as styled text. Every QML binding that reads the property needs updating to the new name.

NowOnChannelModel::rebuild builds a QVariantList of maps, each with text, dim and strong keys. It uses a helper in the anonymous namespace. The label "Ahora:" is dim, the title is strong, and the remaining time is dim. When the model is not compact and a next programme exists, it also adds the dim "A continuación:" label, then the next title and its start hour, neither of them dim. If the list matches m_parts, nothing happens; otherwise the list is stored and partsChanged is emitted. text() joins the text fields, and shown() is true when the list is not empty. The name "part" says nothing about what the entries are. These are runs of text that each carry a style, which is what "span" usually means in text rendering, so I am renaming the helper, the member, the property, the accessor and the signal to match.

I am keeping the behaviour exactly as it is: the same entries in the same order, the same equality check before emitting, and shown still notifying on the renamed signal. The header comment should explain that each entry is a run of text with its style. The test that reads the first two entries has to call spans(). Any QML that binds to parts or handles onPartsChanged probably breaks without an error at build time, so I need to search the QML files for those names.

The existing test already covers what matters: the label is dim, the title is strong and not dim, and shown agrees with whether text() is empty. No new test is needed. The unrelated "Part" names in global search and the item index get their own clearer names at the same time.